The MONITOR command and its -U / /U unload switch have no coverage under DOSBox. With the custom monitor configured, MONITOR should leave its INT 10h hook resident exactly once and report that. A second MONITOR should say it is already installed. Unload should restore DOSBox's own handler and free the memory block, and a second unload should say nothing is installed. With any other monitor configured, MONITOR should save that monitor's timing class into the program file and name the monitor, and nothing should stay in memory. I want end-to-end tests that prove all of this on a real processor.

The DOSBox scenario fixture already prepares the C: and program drives. It copies KEYFEED.COM and HOOKTEST.COM, runs RUN.BAT in one session, and the existing video-hook test checks a single exit code through RC.TXT. Nothing there exercises the resident side of MONITOR. Whether the vector changes, whether a memory block stays behind, and whether -U puts everything back can only be seen from inside the DOS session. So I need a small probe program, PROBE.COM built from tests/dosbox/probe.asm. It prints the INT 10h vector as an "INT10 SSSS:OOOO" line and walks the memory arena as "MCB ... OWNER ... SIZE ... NAME" lines. The fixture has to copy it to C: alongside the others.

MONITOR only installs when the program file's block says the custom monitor is selected, so each test has to configure that block first. A configure_monitor helper writes the monitor index at offset 441 of the block. It sets the memory-size bits in the byte at 440 to 0x20, the code the program finds under DOSBox's 2 MB, so no save prompt appears. It then recomputes the checksum: byte 767 is set so the sum of the first 454 bytes plus it is zero. If I skipped the flags, the run would stall on a question. If I skipped the checksum, the program would probably reject the block.

One session covers the whole sequence of runs, so I want a separate exit code for each run. A with_exit_code helper wraps a batch line with IF ERRORLEVEL 1 branches and writes 0 or 1 to C:\RC<name>.TXT, using unique labels per name. Every step redirects its output to its own file. That lets me compare the banner and message text exactly, including the odd trailing "\r\n\n" and the trailing space in the copyright line. I also capture MEM before and after installing and parse its "Kb free conventional memory" figure.

For the custom monitor (index 27), the key facts to pin down are these. After install, the vector offset is 03E0 and its segment is the load image, 10h paragraphs past the PSP. Exactly one arena block sits at image−11h, owned by image−10h, with size 0063 (99 paragraphs) and named OGXMODE. Free memory drops. I run the probe with S in between to check that its own mode sets pass through the hook. A second MONITOR keeps the same vector and still shows one such block, so it does not load twice. After -U the vector equals the one from before install and no OGXMODE block remains. /U then reports not installed, which also covers the slash form of the switch. Comparing against the recorded original vector is stronger than checking that it merely changed.

The non-custom path needs its own test. I pick index 8, the NEC 5FG, whose timing class is 7. Both MONITOR and -U should print only the "Configured Monitor" line, padded to its fixed width. The program file should differ only in the block. The index should stay 8, the byte at 9*20 should become 0x12 (class 7, 1024x768 choice 2), and the checksum should still balance. A final probe should show no OGXMODE block, proving nothing went resident.

Both tests use a writable program drive, because the second one expects a save. I rely on expect_only_block_changed and program_file from the fixture. Whether the MCB name field shows exactly "OGXMODE" depends on DOS filling it from the file name, and that needs a look in the probe output.